The upload command sorts a batch into the files to send and the files this user already published. That sorting is written inline in the upload routine, where it is hard to test or reuse. The ledger should own that split, and the behaviour, including --again, should stay the same.

Today uploadFiles walks the jobs itself. For each job, unless options.upload.again is set, it asks ledger.earlier(options.user, job.file). A hit goes into a map of earlier entries keyed by file. A miss goes onto toSend. The rule that decides what is left out sits in the CLI function, away from BatchLedger, which already knows what "earlier" means. Tests for it would have to go through the whole upload path. I'd rather give BatchLedger a method that takes the user, the jobs and the again flag and returns both halves in one small struct. The caller can then destructure it.

The loop moves as it is. With again set, every job goes to toSend in the original order. Duplicate file names overwrite in the map, the same as before. The CLI file then no longer needs <map>, but the header that declares the struct needs <vector>, and it probably gets <map> through its existing includes, which I should check. Tests should pin down three things: the order of toSend, that again bypasses the ledger entirely, and that each skipped file maps to its entry.